The drawing view refuses a deeper generation once it would walk more than 20 million symbols one by one. That limit is fixed in the code, so a test cannot hit a refusal with a small drawing. The limit should be settable per view, with the same default.

Right now changeDepth asks m_engine->refusal(next + 1, m_grown.start, kDepthWalkLimit), where kDepthWalkLimit is a file-level constexpr of 20000000 in the implementation file. Reaching the refusal path needs a drawing whose next generation walks more than that many "H", "h" or unbalanced-bracket symbols. That is too slow and too big for a test. So the refusal message and the "view stays where it was" behaviour go untested. I'll replace the constant with a member, m_depthWalkLimit, defaulting to the same 20000000, and add a public setter, setDepthWalkLimit, next to setGenerationRoots. I'll move the explaining comment to the header with it. A setter is lighter than a constructor argument, and the limit can be changed between key presses. Nothing else in changeDepth changes.

The test grows "F+FH" at generation 1 and sets the limit to 3. It then presses "]" and checks four things: depth stays 0, the title is unchanged, the picture matches the recorded one, and exactly one Italian message appears. Then it raises the limit to 1000, presses PageUp, and expects depth 1 with no new message.